The script folder functions carry needless plumbing. For getProgramFolder and the other folders that take a mode, a wrong mode makes the mode check push nil and a reason, and also pass back a count the caller has to carry through an out-parameter. That count is always the same. Separately, the per-user program folder lookup frees the shell's returned string by hand in two branches, which is easy to get wrong on a later edit. Please simplify both without changing what scripts see: the same paths, the same nil-and-message on a bad mode, the same fallback.

Right now folderMode reads optional argument 1, accepts nothing, "machine" or "user", and on anything else pushes nil and the message "the mode must be \"machine\" or \"user\"". It then writes 2 into a results out-parameter. Both pushModeFolder and getProgramFolder declare a local results only to return it on failure. The failure path always pushes exactly two values, so that out-parameter carries nothing the caller doesn't already know. I'll drop it, have both callers return 2 directly, and document in the comment that the two pushed values are the call's results. That keeps a note of the count next to the pushes it describes without threading it through a reference.

pushUserProgramFolder asks SHGetKnownFolderPath for FOLDERID_UserProgramFiles with KF_FLAG_DONT_VERIFY. It copies the result into a std::wstring and calls CoTaskMemFree on the success branch. It calls CoTaskMemFree again in the else branch, because the shell may hand back memory even when it fails. That works, but it is duplicated and fragile. I'll capture the HRESULT and wrap the pointer right away in a UniqueCoTaskMem<wchar_t>, which probably exists alongside the other RAII handles; I still need to check its header and name. The pointer is then freed on every path, including the fallback. The success test becomes SUCCEEDED, a non-null pointer and a non-empty first character, so the intermediate copy goes away. pushWide has to accept a raw wide pointer for this; I should confirm an overload exists, since it was called with a std::wstring before.

Edge cases to keep: a null or empty path still falls through to the CSIDL_LOCAL_APPDATA fallback, and a failed SHGetSpecialFolderPathW still returns 0. The wrapper must be built even when the call fails, so that partial allocations are released. Freeing null must be harmless, which CoTaskMemFree already guarantees. The wrapper outlives pushWide, so the string is copied into Lua before it is freed.

Tests should pin down the script-visible behaviour. getProgramFolder with no argument, with "machine" and with "user" each return one string. Any other mode returns nil plus the exact message as two results. The desktop and start menu folder getters, which go through pushModeFolder, behave the same way on a bad mode.